A requested byte range is carried as three loose values (start, length with -1 for "to the end", and a suffix count). They travel separately from the request parser through the file sender and the folder-zip sender. Callers can mix them up, and the suffix is a trailing default argument. The range should be one value that is parsed once and passed whole, so senders cannot misread it.

Today HttpRequest holds range_start, range_length (-1 meaning to the end) and range_suffix. ParseRange resets and fills these three fields. CFileSender::SendFile takes all three and works out start and length itself: a nonzero suffix takes the last min(suffix, size) bytes, and otherwise it clamps start to size and caps length at what is left. CFolderZipSender::SendFolderZip copies that signature, with range_suffix defaulted to 0 at the end, so a caller can easily drop the suffix. I am folding these into one ByteRange value in its own header, with start, length and suffix members and a Resolve(size) that returns the start and length. The clamping then sits next to the data. Any other sender that serves ranges can probably reuse it.

HttpRequest holds a ByteRange. ParseRange takes the ByteRange directly and resets it to a default. SendFile calls range.Resolve. SendFolderZip takes a const ByteRange& before bytes_sent, and its comment no longer points to SendFile for what the range means. Its callers still need to be updated. Tests compare the whole range value, so ByteRange needs equality. Resolve should be pinned down for a suffix larger than the file, a start past the end, and a -1 length.